In the options window, the small "Voorbeeld" example buttons beside the date patterns can be clicked with the mouse but cannot be reached with Tab. Someone using only the keyboard cannot preview a pattern at all. Every button and link a mouse user can press, in every window, should also be reachable from the keyboard. Pressing Enter should still move from one pattern field to the next.

NewExampleButton gives each example button Qt::NoFocus, so Tab skips it. I don't want Qt::StrongFocus, because a click would then pull focus off the pattern edit. Qt::TabFocus lets Tab reach the button while a click leaves focus where it was. If I only change the policy, the default tab order would put each button right after its edit. Enter seems to move pattern to pattern by following focus order, so it would then land on a button. To avoid that, in CreateDateFormatTab I set the order explicitly: EditCopyDate, EditHintSystemTray, SpeedButtonExampleCopy, SpeedButtonExampleHint. It is worth checking that the Enter handling really follows this chain.

For a test, I walk the main window, gaNaar, opties, datumInfo and about. I collect every QAbstractButton and TkxLinkLabel and flag any without Qt::TabFocus in its policy. Widgets with no object name, or with a "qt_" prefix, are Qt internals and I skip them. CheckBoxLeapYear is display-only, so I exempt it by pointer. The existing visual-order test on opties should then still pass with the new order.